Every guarded call currently pays for an extra change of CPU set. The guard thread starts on the caller's CPU alone and, as its first act, takes back the caller's whole set. For short calls that start nothing of their own, such as the size walks behind the file-size guard, that step costs about a twentieth of a guarded walk of a small bundle. A guard should be able to declare that its calls start no threads or processes and so skip this cost. Every guarantee must still hold: the caller keeps its set, any thread a call starts never inherits a single CPU, and a long call, even one its caller gave up on, ends up with the caller's whole set.

Today startThread narrows the caller's CPU set to its current CPU for a moment, so the new guard thread starts where the caller already runs. runThreadBody then calls setCpus(0, callerCpus) before running the job whenever the job was narrowed. That restores the full set at once, which matters for one reason: anything the call starts inherits the set its thread has at that moment. A call that starts no threads doesn't need the set right away. It needs the set only if it runs long enough that staying on one CPU hurts, and most such calls finish before then.

I'll make this a constructor option, CallsStartThreads with values maybe and never, defaulting to maybe so existing guards behave as now. With maybe, the thread widens itself at start exactly as before. With never, Job gets widenAtStart = false, and the caller gives the thread the set once the call has outlasted callerCpuHold, 1ms. The alternative the code suggests is letting the guard thread widen itself after a timer, but the thread is busy inside the call and can't do that. So the widening has to come from outside, which means setCpus must work on a pthread_t through pthread_setaffinity_np instead of on a pid through sched_setaffinity. ThreadStacks::start therefore has to hand back the started thread's handle.

The outside widening races with the thread's exit, and a pthread_t of a finished thread must not be touched. Job gets a mutex, placement_, and a finished_ flag. widen() applies the set only while the job hasn't finished, and runThreadBody marks the job finished under the same lock after run() returns when it was to be widened later. To wait the hold cheaply, FirstOutcome gains waitFor, a plain steady-clock wait_for. The hold isn't a time limit, so a boot-time alarm would cost more than the wait. The exact ordering around a deadline shorter than the hold, including a zero one, still needs a careful look: a call the caller gives up on must still be widened once it runs past the hold, not left on one CPU forever. The sharedFileSizeGuard factory should use never, since size walks start nothing.

Edge cases I'm keeping as they are: where the set can't be read or narrowed, the thread starts anywhere and nothing gets widened later. Where the kernel refuses the caller's set, setCpus still falls back to every CPU. The caller's own set goes back right after thread creation, the same as before.

The test must pin down each promise for both kinds. For maybe, it checks the call's own set and the set of a thread the call starts at once, and both must equal the starting set. For never, a thread started at once would legitimately see a single CPU, so instead the call polls its own set until it matches, for up to 5000 one-millisecond looks, and must end up with the starting set. In both cases the caller's set after the call must be unchanged, and the starting sets include ones that are neither a single CPU nor every CPU, so a wrong restore shows up.

The test also needs the given-up case. It runs a call with a 0s deadline held behind a gate, expects no value, opens the gate, and requires that the still-running call settle on the caller's set. At the end, hanging() must eventually reach zero so no guard thread leaks. Running two kinds doubles the work, so I'll cut the rounds per starting set from 20 to 10.